The test driver's program runner builds the argv and environment for execve inline: it copies this process's environment minus its QELSMS_ variables and adds per-test variables. Other test helpers that launch children need the same environment. Make that setup reusable, with the same behaviour.

Today runProgram walks environ, drops every entry that starts with "QELSMS_", appends the caller's NAME=value pairs, puts the program in front of its arguments, and builds null-terminated char* arrays before fork(). The child then calls only dup2, execve and _exit. Other launchers, such as the child-process helper, will need exactly this. I don't want the filtering rule copied into several places. The work also has to stay before fork(), so that the child does nothing but exec.

I'll give it a small class next to ChildProcess that owns the strings and the pointer vectors. The char* values point into the strings' buffers, so copying the object would leave pointers into the old object's strings. I delete copy construction and copy assignment, and I build the pointer arrays only after the string vectors are complete, so no later reallocation can move the strings. The environ declaration moves into this file. runProgram turns its map into "NAME=value" strings and calls execve through argv() and envp(). A test should check three things. QELSMS_ variables from the parent don't reach the child. The extra variables do reach it. Both arrays end with nullptr.